The user-facing messages in the expansion draft dialog are stored as string literals chopped into fragments at odd points. Some fragments hold a single word such as "the" or "to". That makes the text hard to read, hard to search for, and easy to break when editing, for example by losing a space. Each message should read as one unbroken literal in the source, with the wording the player sees left exactly the same.

The constants kExposeTenText, kExpansionQuestion and kHaltDraftText are each built from adjacent string literals that the compiler joins. The breaks look like a formatter's column limit applied twice: one fragment ends in "Please use " and the next holds only "the ". If someone greps for "Please use the Set Protection List", it fails. If someone edits the text, they have to keep track of the trailing spaces at each break. The runtime text is fine, since the literals already concatenate correctly. The problem is maintainability only.

I'll write each message as a single literal. The exact characters must match today's concatenation, with every trailing space kept so no words run together. The captions stay untouched. The same cleanup is probably worth doing wherever long messages were wrapped like this. That includes the roster and depth-chart errors, the disk-full text and the draft mail body, along with the matching expected strings in tests. The formatter config probably needs a look too, so it does not re-split these lines. A test should compare each constant against the full message text, and it should pass unchanged before and after.